The spectator and server set-up code in the lounge networking each carry their own copy of the same connection plumbing: opening the main and optional second UDP session, keep-alive pumping, lounge status writes, the hello exchange, path release, confirm/welcome checks, flushing, and closing the sessions on failure. The copies can drift apart, and a fix in one is easily missed in the other. I want this plumbing in one shared place used by every set-up role. Observable behaviour must not change: the same status codes, error results, wait pacing and session hand-over to the finished role.

Today `SpectatorSetup` owns `keepAlive_`, `main_` and `second_` itself and closes them in its destructor. `steps()` does the whole job inline. It connects the main session and, only when `params.complete()` and a mapped port is given, the second one through `velUdpConnectFrom`. It writes `kStatusClientStarted`, then polls both sessions, taking the first that returns `VEL_OK` and failing on anything other than `VEL_RETRY`. Next it writes `kStatusConnected` and sends `kSpectatorHello` while waiting for a word equal to `kHelloAccepted`. It sends `kPathRelease` up to sixteen times on the unused path with 10 ms steps. After writing `kStatusHandshake` it sends the confirm and checks the welcome: a wrong game id gives `kNetImproper`, a wrong version gives `kNetVersion`, and a player count above `kMaxPlayers` or unequal to `args_.table.count` gives `kNetProtocol`. Finally it waits for the send queue to empty and discards unreliable data. Every other wait is `waitSecond()`, ten `netSetupWaitStep` calls of 100 ms.

`ServerSetup` carries its own `update()`, `status()`, `keepAlive_`, `main_`, `second_` and destructor cleanup, which are the same shapes again. That duplication is the real problem. Nothing is broken today, but every protocol tweak has to be made twice.

I am moving the session ownership, the keep-alive pump, the lounge status writes and the wait pacing into one `NetSetupLink` member. I considered a base class for the setups, because the matching members suggest it. A member object is simpler, though, since the roles differ in what they do between steps: the server accepts guests on both listeners, while the spectator drives a client handshake. The server also needs a different wait granularity, so the link takes the number of wait steps per wait, 10 for the spectator and 1 for the server. For the spectator, `introduce` covers everything from connecting through the welcome check. It takes an `Introduction` built from the args, the hello kind and a `HelloPace` (`kOfferThenWait` matches the current send-then-wait loop) and returns the connected session and the welcome. `flush` covers the drain-and-discard step. The server reaches the listeners through `mainSession()` and `secondSession()`, and `acceptAll` has to keep its "came in on the second listener" flag by comparing with a local copy.

Ownership is the delicate part. On success the old code copied the three pointers out and nulled the members before `role_->init`, so a failing init did not double-close. `handOver` must do exactly that: clear the link's own pointers so its destructor leaves the sessions to the role. On any earlier failure the link's destructor must still close both sessions and delete the keep-alive. `run()` keeps its own failure reporting through `link_.config()`, writing `kStatusClosed` on `kNetCancelled` and `netErrorStatus(code)` otherwise, so that stays in the setup rather than the link.

Edge cases to keep: the case with no second session (params incomplete or `kLoungePortNone`), where no release is sent; a null config, where status writes fail and give `kNetNoMemory` as before; and cancellation at any wait. `introduce` probably needs the config's game id and version to stay zero when there is no config.

A test should drive the spectator against a scripted host. It should check the hello-rejected, wrong game, wrong version and player-count mismatch results and the lounge status sequence. It should check that a cancel writes `kStatusClosed`, that the release reaches the unused path, and that after success or a failed `init` each session is closed exactly once.